When a PDF print to a file fails because the disk is full, the error only says the file could not be saved. The cause goes unstated. The message should also say that the disk is out of space, so the user knows what to fix. The previous PDF and the link to it must still stay untouched.

Right now EndOnFile has QPdfWriter write to a path beside the target. A full disk is only noticed afterwards, when CompletePdf sees no trailing %%EOF, so the message carries no refusal reason. The writer does not report device failures. That means the disk-full cause is never known at the point where the file is written. My plan is to render into memory through a QIODevice, probably a QBuffer, and check the byte array for %%EOF there. Then I save the bytes the same way an input file is saved, through FileReplacement, which should report a SaveRefusal such as lack of space. I want to reuse that path rather than detect a full disk separately after writing.

For this to work, Render has to take a QIODevice, and UnwritableFile has to pass along a kept-copy path for RefusalText. The lost-old-PDF message also needs its refusal reason, and I should apply it only when the old file is not intact. The test fills the disk, then expects the message to end with "Na dysku brakuje miejsca." It also checks that the link still points to stary.pdf and that the old bytes are kept.